The fuzz harness for the text-file reader leaves several documented behaviours unchecked. It never runs with double-byte lead bytes switched on, so the string reader's handling of Shift_JIS characters goes untested. Nothing asks tfgetstr for a buffer size below 1. Nothing checks that floats read from the file floor correctly through ffloor. The optional-second-parameter and four-parameter readers are not checked to leave unread slots at zero. The harness should cover all of these, so that regressions in multibyte reading, zero-size strings, float saturation and parameter defaults get caught.

The harness runs a sequence of operations chosen by `op % 22` over the same input twice, once opened by wide name and once by 8-bit name, and compares the traces. Every return value is checked against what its header documents. String reads use buffers allocated at exactly the size passed. The first input byte currently serves only as the op count, through `% 16`. Three things are never exercised: lead-byte detection stays at whatever default `g_os` has, the size passed to tfgetstr is always at least 1, and tfgetfloat's result is never compared with ffloor's.

For the lead bytes, the cheapest switch is the top bit of that first byte. `% 16` ignores it, so nops keeps the same range and existing corpus inputs keep their op counts. When the bit is set I point `g_os.is_dbcs_lead` at a small predicate for code page 932's lead ranges, 0x81–0x9F and 0xE0–0xFC. When it is clear I point it at one that always returns 0. I want the clear case to be explicit rather than left at the startup default. `g_os` is global and persists across fuzz iterations, so I assign it on every input. I include the platform header for it. I still need to look at whether any setup in fuzz::setup also touches it.

I add a case for a buffer with no room. I pass tfgetstr a null pointer and a size of 0 or -1, chosen by the low bit of op. It must return -1, and tfgetcount and tfpeek must be unchanged afterwards. The null pointer is deliberate: if the size check works, the buffer is never touched, and a bad write shows up immediately. This makes the modulus 23. The ternary in the prm4d case compares against `op % 22 == 15` and has to move to 23 as well, or op values would be routed to the wrong reader. The other cases work on `op >> 3` or fixed numbers, but I should check for any other mention of 22.

For floats, after tfgetfloat I call ffloor on the value. The result must either be saturated at INT_MAX or INT_MIN, or lie within one below the value: floor ≤ f < floor + 1. I compare in double so that large floats near the int limits don't round the check itself. NaN gets a pass because ffloor's result for it isn't something I want to fix here. Saturation is accepted at either bound without tying it to the sign, which is looser but avoids guessing ffloor's exact edge behaviour.

tfgetprm12p's header says that a missing second value repeats the first. So on success, a second value of 0.0 is only allowed if the first is also 0.0. That catches the reader leaving a default of zero where it should copy. For tfgetprm4d and tfgetprm4dq, every slot past the returned count must still be 0.0. The harness zero-initialises f, so this really checks that the readers don't write past what they parsed.

The sjis converter fuzzer gets related checks at the same time: counter bounds and a refusal to convert a file onto itself. Those belong to that file. Here the tests pin down four things: zero-size tfgetstr reads and writes nothing, floors are exact or saturate, defaults for unparsed parameters, and agreement between wide and 8-bit opens when lead bytes are active.